Coded tile data comes back as bare size-and-bytes pairs, so callers have to guess from the shape of the bytes whether a picture is HEVC or AV1. The item type already names the codec. Callers should be told the codec directly and not have to sniff the stream.

Today GetCodedData fills an ImageDataList with one size-and-bytes pair per tile, built with emplace_back. The header comment says each picture "tells its codec by its form", meaning a caller runs CodecOfStream on the bytes. The loop already knows the answer through its av1 flag, which it uses to pick configuration boxes and the "AV1"/"HEVC" error text. It then discards that flag at the end. I'll return a std::vector<CodedStream> instead, where each entry carries Codec::AV1 or Codec::HEVC, the display size and the stream. Adding a codec field to the pair would not be enough, because a pair has no room for a third value, and named fields read better than first/second.

Callers have to change with it. The decoder reads .size, and DescribePicture takes the whole stream rather than .second, so that its signature probably needs a look. The tests switch to .size and .bytes. The clear-on-throw behaviour and the skipping rules stay the same. A test should check that an av01 tile reports AV1 and an hvc1 tile reports HEVC, including the tiles of a grid.